The start-up program tests that launch real instances are timing-dependent and fail on slow or loaded machines. They guess when the running instance is ready by waiting for its socket file and then sleeping a bit. They rely on short self-quit delays to end instances. One test even asserts that a hand-over finishes within a fixed wall-clock time. A slow start can make the first instance quit before the later launch reaches it, or make that assertion fail. The tests should wait for what the program actually reports, end instances deliberately, and allow generous time.

Today `waitForServer` polls for the socket file, giving up after 10 seconds, then sleeps another 700 ms in the hope that the instance has reached its event loop. The socket existing only shows that the server is listening. It does not show that start-up loading is done and the instance will answer. The 700 ms is a guess. Each `Program` is also built with a short delay (4000, 5000, 2500 and so on) that is probably its own quit timer, and the tests depend on that timer to end the instance. On a slow machine the first instance can quit before the second launch connects. `laterLaunchHandsOverItsCommandLine` also asserts that the second launch finishes in under 4000 ms, which measures the machine more than the behaviour.

The program already prints progress on stderr in its verbose start. A line beginning "quorvane: profiles loaded in " marks the end of start-up loading with the event loop running. A line beginning "quorvane: main window shown in " marks the window being up. Waiting on those lines is exact where sleeping is not. So I'll give `Program` a `waitForLine` that keeps reading stderr into the accumulated errors until the text appears. It gives up when a `QDeadlineTimer` expires, when the process stops running, or when `waitForReadyRead` returns false. In each of those cases it checks the text one last time before answering, so output that arrived just before an exit still counts. For this to work, the read channel has to be set to `QProcess::StandardError`, otherwise `waitForReadyRead` would wait on stdout. I'll clamp the remaining time to at least 1 ms so the wait never gets 0, and never gets -1, which would mean forever. `waitForServer` then becomes "the loaded line appeared and the socket exists", and it takes the `Program` along with the home.

Rather than shorten or tune the quit timers, I'll make them effectively irrelevant (600000) wherever a test needs the instance to stay. The test then ends the instance itself with SIGTERM once it has seen what it needs. For the hand-over, the first instance must first report the received command line, which I wait for via `waitForLine` before signalling. The SIGTERM path should exit with code 0, since `signalToEndClosesLikeTheUser` already expects that. The elapsed-time assertion goes away. If the second launch had opened its own window it would sit on its own long quit timer and `finish` would time out, so the hand-over is still checked without a stopwatch.

For "did not open a window" I'll check for the window-shown line rather than `mainWindowLine`. The window-shown line comes out when a window actually appears during start-up. `mainWindowLine` may only be printed in circumstances these tests no longer reach now that instances are ended by signal. It may still be used by other tests, so it stays. In `killedInstanceDoesNotBlockTheNext`, I check the window-shown line on `next` right after it is ready, not after it exits. I also wait for "command line of a later launch: []" before sending SIGTERM.

The default `finish` timeout rises from 20000 to 60000, and `signalToEndClosesLikeTheUser` uses that default instead of its own 10000. Tests that still use short quit timers, such as `forcedNewInstanceOpensItsOwnWindow` and `messageSocketIsPrivateToTheUser`, only switch to the new `waitForServer`. Their instances are meant to end on their own. `QElapsedTimer` is no longer needed, and `QDeadlineTimer` and `<algorithm>` come in.

The tests should pin down behaviour rather than speed. The later launch exits 0 without showing a window and leaves the options file byte-identical. The running instance reports the forwarded command line and exits 0 on SIGTERM. A stale socket from a killed instance does not stop the next instance from starting and showing its window. A third launch still finds that new instance.